The preferences window test has grown a second job. Besides the preferences themselves (the panes, the toolbar, the bound export options, the folder chooser and the notice to the main window), it also covers the Update pane. To do that it runs its own test HTTP server, points the update URL at it, and drives a real update check through Check Now. Update-check behaviour is now tested in two places, and the preferences test carries a server it otherwise has no use for. The Update pane should be covered together with the other update-check tests, and the preferences test should cover preferences only.

Today the preferences test has an `initTestCase` that sets `PelloraUpdateURLVariable` to the `/db.xml` address of a `test::TestHttpServer` member. One of the two Update-pane slots depends on it. `theLabelRendersTheDateInTheLocalTimeZone` calls `PreferencesController::lastCheckedText` under a temporary `TZ` and expects "Last checked: 2026-12-06 20:03". `theUpdatePaneShowsTheSwitchAndTheNewDateRightAfterACheckNow` opens the Update pane, toggles the check-at-launch box and publishes a current version. It then clicks `checkNowButton`, expects the alert "Pellora is up to date" and exactly one more request, and checks that the label matches `localMinute` taken at the start or the end of the click. Its cleanup also removes `QVXUpdateDefaultsKey_lastChecked`, because that click writes the date.

This is really the same subject as the update-check test. That test already points the URL at its own server, publishes versions, and triggers user-requested checks from the menu. Keeping a second server and a second env-var setup here duplicates that fixture. It also means the preferences test can fail because of networking or alert handling that has nothing to do with preferences.

So I will take all Update-pane material out of this file. That means the server member, the `initTestCase`, the `localMinute` helper and both slots. The header comment will point readers to UpdateCheckTest. I could keep the pane's checkbox part here, since it touches no network. But the pane reads best as one story: never checked, the switch stores its value, a check the user asks for, then the date. So the update test's menu-command slot will go through `showPreferences`, `activateUpdatePane`, toggle the checkbox, and check the "Never checked for updates" label there. `localMinute` moves with it. The timezone-rendering case also needs a home on that side, because dropping it entirely would lose coverage of `lastCheckedText` in a non-UTC zone. I still need to settle where it lands.

With the slots gone, the long list of Qt widget headers, `MainController`, `MainWindow`, `SettingsKeys`, `UserDefaults`, `PlistXml`, `TestHttpServer`, `TestSupport` and `PelloraUpdateCheck` are no longer included here directly. The remaining slots still use `QCheckBox`, `QLineEdit`, `QDir`, `MainController` and the defaults keys. I am relying on `GuiTestSupport.h` to bring those in, as the other GUI tests being trimmed the same way seem to. That still needs a look so the build does not break. `ui/PreferencesController.h` stays.

In cleanup, `QVXUpdateDefaultsKey_checkAtlaunch` stays in the removal list because `init` still sets it to false before launching. `QVXUpdateDefaultsKey_lastChecked` can go, because nothing here performs a check any more. The update test then has to make sure it starts from "never checked" and removes the date afterwards. I need to confirm its own cleanup does that. Otherwise a stale date from the menu check would make its "Never checked for updates" comparison order-dependent.

The moved coverage should pin down the following. Before any check, the pane shows "Never checked for updates" and the box is unchecked. Clicking the box stores true, then false. A non-date value still renders as never checked. After a user-requested check, the label equals the local minute at the start or the end of the check, which tolerates a minute boundary falling during the click. The request count must rise by exactly one per check. The remaining preferences slots, covering export options and the folder chooser, should pass unchanged without any server running.